The writer test that checks that lines written before a failing item stay written sends the same output to a stdio stream. Today it captures that stream in a real temporary file outside the fixture's temp directory and reads it back with a hand-written helper. I want that capture to happen in memory, so the test no longer needs the file system or its own read-back code for this check.

Right now the test opens a stream with std::tmpfile and asserts that it is not null. It expects failing.Write(stream) to throw BadItem, then calls the fixture helper drain. That helper rewinds the stream, freads it in 4096-byte chunks into a string and fcloses it. The result is compared with `before`, the same text the on-disk file holds. The temp file and drain exist only for this one comparison. I could keep tmpfile, or use fmemopen, but fmemopen needs a buffer sized ahead of time. open_memstream grows its own buffer, so I'll use it, and drain goes away.

There are a few details to get right. open_memstream is POSIX, not std::. buffer and size are only reliable after a flush or close, so I must fclose the stream before building std::string(buffer, size). size excludes the trailing terminator. The buffer is malloc'd and needs std::free, so <cstdlib> has to be included. The test should still pin down that the stream receives exactly `before`: the lines written before the bad item, and nothing after it.